Today WorkerPool::run() starts fresh threads for every run and blocks the calling thread until all of them finish. Two problems follow. Band-parallel loops nested inside work that already occupies every worker oversubscribe the machine, or wait on threads that are not there. A caller that has work of its own also cannot let a pool's workers proceed in the background while it goes on. What is wanted is pool runs that can nest without waiting on each other, that mostly stay on the calling thread when no thread is free, and that can be started now and awaited later. The existing run() contract, including joining on every path and the cancel-over-failure outcome, must keep holding.

At present run() creates up to `threads` threads, runs the worker body on each with exceptions folded into the cancelled_ and failed_ flags, and joins them all on every exit path before throwing CvExCancel or the "Unhandled exception in worker thread." text. The class holds only the job counter, its mutex and those two flags. Nothing survives between runs, and a run owns its threads outright.

The need comes from the callers. forEachBand runs banded work through a pool, and that work probably sits inside other pool workers, for example clustering jobs, so a nested run asks for threads while the outer run already holds them. The global classification also wants to start its colour-level clustering, keep building other results in the caller, and collect the clustering later. Fresh threads per run give neither. I want workers to run on engine threads that stay parked between runs, and a run must never wait for a thread that another run holds.

One way would be to keep run() and hand it a smaller thread count when nested, but the caller cannot tell how many threads are free. Instead runAlongside(helpers, worker) runs worker(0) in the caller and starts only as many helpers as there are free threads, possibly none. That is correct only for workers that draw jobs from the counter, because any subset of them finishes all the jobs. recruit() lets a worker pick up a helper that has come free between jobs. It has to be cheap when nothing is free, since forEachBand calls it after every band. helpersWanted_ and the atomic helpersStarted_ track the indices handed out. For the split call I add start() and join(). start() keeps its own copy of the worker in worker_, because the caller's function may go out of scope. join() waits on running_ under doneMutex_ and done_, then raises the outcome. The destructor joins and swallows the outcome if the caller never got to join.

Edge cases include zero helpers, with the whole run on the caller, and a start hook that throws, which must set failed_ and still join everything started. A pool thread's end has to be counted only after worker_ has returned, so that join's notion of "joined" still means the body has returned. start() without join() before the next start() or run() is a misuse that I document. The header comment needs updating to match. forEachBand moves to runAlongside with threads - 1 helpers and a recruit() after each band, and its doc comment says so. The classification gains its split start/finish/abandon calls.

Tests should cover nested runAlongside inside fully busy workers completing without deadlock, every job running exactly once whatever the helper count, cancel winning over failure through both join() and runAlongside, the destructor of a started pool joining without throwing, and recruit() returning false when no thread is free.